In the fund-account ledger window, a day or month row can have its figures typed by hand and saved, even when they no longer match what the verified records for that account give. Nothing warns the user, so the ledger can drift away from the records without anyone noticing. Before such a row is saved, the user should be asked to confirm it. If she declines, the row should stay unsaved and the entry window should return her to the figure that is off. The settings and audit buttons also show no function key and cannot be reached from the keyboard. They should be reachable with Tab, pressable with space, and the Tab order should follow the window from top to bottom.

Today ListBeforePost only normalises the amount fields. For each money field it turns the text into a float, storing empty as 0 and dropping thousands separators, and then the row is written. Whatever the user typed into an in, out, prior or balance figure goes straight to the ledger table. Nothing compares the row against the verified records, so a hand-typed figure that disagrees with them is saved silently. That breaks the ledger's agreement with the records without any sign to the user.

I want the check to sit in ListBeforePost, because every post from either entry window passes through there. The check itself belongs in a separate helper in a new ledgerrowcheck header, TypedLedgerRowQuestion. It takes the view and the list, returns the question to ask (empty when the row agrees), and names the field that is off through an out parameter. Keeping it apart probably lets it share its agreement logic with whatever core code already compares ledgers to records. Some posts are internal rather than typed, such as a status stamp that writes no figures. Those must not raise the question, so I return early when list->InternalEdit is set. If the user declines the confirmation, I call Abort() so the post is cancelled. Before that I move the focus to the offending field, so she lands on the figure to fix.

To move the focus I need the open editor. OpenEditor creates it and runs it modally, so I keep a pointer, editor_, set just before ShowModal. FocusInput is a new public method on TLedgerEntryForm that focuses the input of a field and selects its text. editor_ has to be something that clears itself when the editor goes away, probably a QPointer, because the editor is owned by a unique_ptr and the check for editor_ before use depends on that. Including platform/sys/exception.h is probably what brings in Abort().

The toolbar part is simpler. Button_Other and button_check show no function key, so I give them Qt::TabFocus and chain setTabOrder across them, the tree, both grids, SpeedButton1 and the two radio buttons. Tests should cover three cases. A typed row that disagrees prompts, and on refusal nothing is written and the focus sits on the named field. An agreeing row posts without a prompt. A status stamp never prompts. The fixture's Post now verifies records the way the window does, and DisagreeingDays lists day rows that differ from the verified records, which is what those assertions need.